All connection threads wait on one shared poller, so the whole pool queues on the same lock for every accept and every ready connection. The pool should be split into small groups that each wait on their own poller. Accepting, the open-connection limit and Stop must keep working.

Today there is one `m_poller`. The listening socket goes into it through `Add`, which is one-shot and also asks for `EPOLLOUT`. So `AcceptConnection` clears `m_listening` and relies on `ListenWhileThereIsRoom` to arm it again. New connections are likewise reported at once, before any bytes arrive. With several pollers, one-shot arming of a shared listener no longer fits, because each poller would need its own re-arm. I give the poller a separate listener registration with `EPOLLIN | EPOLLEXCLUSIVE`, so a waiting connection wakes threads of one or more of the pollers, plus a matching removal. `Add` and `Rearm` then share one helper that always arms `EPOLLIN` one-shot. The early `EPOLLOUT` report goes away, so whatever the first look did probably has to move into `AddConnection` or the first read. That still needs a look.

The server needs to:
- open ceil(`m_threadLimit` / threads-per-poller) pollers, so the last group may be smaller;
- hand each thread its poller;
- keep a connection with the poller that accepted it;
- wake every poller on Stop, and let the listen thread wait on the first poller's wake handle.

`ListenWhileThereIsRoom` probably has to remove and re-add the listener on all pollers instead of re-arming it. Tests should pin down three things. Many concurrent clients are all served. Hitting the open-connection limit pauses accepting, and freeing room resumes it. Stop joins every thread.